Asking a picture file only for its type, its dimensions or its resolution (detect_file_type, picture_info, file_dpi) reads the entire file into memory today. A large photo or scan can run to many megabytes, and all of it is loaded just to learn a few header fields. These calls should look at only as much of the file as they need. They must still give the same answers as now for formats whose metadata sits far from the start, such as a TIFF with its directory after the pixels or a TGA with a trailing footer.

Right now detect_file_type, picture_info and file_dpi each call read_file_bytes on the whole file and then hand the buffer to detect_file_type_memory or picture_info_memory. The memory functions only need the header, so for ordinary files almost all of that read is wasted. I can't simply cut the read off at a fixed size. A TIFF can keep its IFD after the pixel data, a TGA has its footer at the end, and a PSD may have long sections before the parts I need. A prefix-only read would break those files.

My plan is to read a prefix first and fall back to the whole file. I'll give read_file_bytes an optional limit and an optional out-parameter for the full file size, with defaults so existing callers are unaffected. The size is reported even when the limit trims the read. A small helper, ask_header, reads the first 256 KiB and runs a caller-supplied question on it. If that question fails and the file is bigger than what was read, it reads the whole file and asks once more. If the file already fit inside the prefix, a second read would return the same bytes, so it returns false instead. Each of the three public functions then becomes a lambda over ask_header. For detect_file_type, success means the type came back something other than Unknown.

The design leans on the memory parsers failing cleanly on a truncated buffer rather than misreading it. I believe they bound-check against n, but that needs a look, especially for TIFF offsets that point past the prefix. One more thing needs care: a successful answer from a truncated buffer has to be the right answer. That seems true for headers, since a parser that succeeds only read bytes within the prefix. file_dpi still defaults to 72 on failure, and picture_info still zeroes its outputs.

The test should write files well over the prefix size, say 420×400 RGBA at more than 300 KiB. It should do this for TIFF (metadata at the end), TGA (footer) and PNG (header at the front). For each one it checks that detect_file_type returns the right type, picture_info gives 420×400, and file_dpi gives 600 for the TIFF written with that resolution and 72 for the others.